The per-chunk body of the reverb's State::process has grown long. Control smoothing, the mono predelay, the input filter and the LFO phase stepping all sit inline ahead of the diffusers, so reading or changing one stage means scrolling past the others. The wanted outcome is a process loop that reads as a short sequence of named stages, each documented where it is defined. The audio output must stay sample-for-sample identical, and the hot loop must not get slower, because this code runs per chunk on the audio thread.

Today each chunk of State::process does several things inline. It smooths the mix from y and the decay gain from x, and it skips the per-sample work when a control is constant over the chunk and already settled. It then runs the mono sum of inL and inR through the predelay. When p is at least chunkLength + 1 it takes a run-based path: readLinearRun, then runSlot with a scratch buffer, then writeRun. Otherwise it falls back to sample-by-sample read, write and advance, because a short predelay has to read what this chunk writes. Last comes a single loop that runs the one-pole input filter over v and fills lfoA and lfoB from table.fastValue while stepping phaseA and phaseB. Everything works. The body is simply long and the stages blur together.

I plan to lift each stage into a helper in the anonymous namespace, next to the existing helpers that already end in the 0.6 mix of the tapped terms. smoothControls takes the State, the x and y pointers, c, and the mixes and gains buffers. predelayed takes the Delay, both inputs, p, and v. filterInputAndRunLfos takes the State, stepA, stepB, v and both LFO buffers. The helpers are free functions that take State& or the Delay rather than new member functions. That keeps the header untouched and keeps the stages next to the other namespace helpers. The cost is that they reach into State's members (mix, decay, inputFilter, phaseA, phaseB, table) from outside. That is probably fine if those members are reachable from here, but I still need to confirm that a free function in this translation unit can see them. If they are private, I have to make them accessible or switch to members.

Speed is the constraint. These stages write into fixed-size stack arrays and keep running state in locals (filter, pa, pb) so the compiler can hold it in registers. A plain function call could stop inlining and force the buffers and state through memory. So I mark each helper [[gnu::always_inline]] inline and noexcept, matching the hot-loop style. The filter helper still copies s.inputFilter and the phases into locals and writes them back after the loop. Working on s.phaseA directly inside the loop could make the compiler reload it on every iteration for fear of aliasing with the output buffers.

The edge cases have to carry over unchanged. The predelay threshold stays p >= chunkLength + 1, and the short-predelay path keeps its read-then-write-then-advance order and its comment. In the settled-control path, gains is still filled with clampValue(s.decay, 0.0, 1.0) rather than the raw decay. The caller keeps declaring mixes, gains, v, lfoA and lfoB as chunkLength arrays and passes m, so partial final chunks behave as before. The scratch array stays local to the long-predelay branch. The x and y locals in process go away, and the caller passes in[2] + start and in[3] + start directly.

Nothing outside this function should need to change, because the helpers are file-local. I'll check that the names don't collide with anything else in the namespace. I'll also check that State, Delay, isConstant, isSettled, smooth, curve, clampValue and flushDenormal are all declared before the new helpers. They sit above process already, but the order matters now that the code moves up.

A test should render a fixed input with varying x and y and compare the output bit for bit with the current code. It should cover held and moving controls, a predelay both below and above the chunk-length threshold, and a block length that is not a multiple of chunkLength. A benchmark of process before and after would confirm the forced inlining keeps the loop as fast as it is now.